When an entry changes kind between runs, sync does the wrong thing. If the destination still holds a file where the source now has a folder, the run treats it as a modified file of size zero. It probably fails to create the folder, and it never clears the old file. The reverse case, a folder in the backup where the source now has a file, needs a clear answer under a safe backup. The file should give way to the folder, and it should be kept as a version unless this is an exact mirror without versions. A safe backup should leave the folder in place and report why.

In `decide`, when both sides exist and both are folders, nothing happens. A source folder against a destination file falls through to the ordinary file comparison. The decision table shows the result: the safe case comes out as "File size modified (0 vs 5)" and counts as one copied file. At run time the copy source opens as a folder, so the run goes straight to `make_folder`. Nothing removes the file sitting at that path, so the folder probably never appears. The plan, the counts and the result are all wrong.

I'll give this case its own `Reason::FileBecameFolder` and an `UpdateModified` decision from source to destination, with no count. The flag for keeping the replaced entry is set for every mode except `ExactMirror`. In a safe backup or a two-way pair, that file may be the user's only copy. A mirror is allowed to drop it, but the user's `keep_versions` option still applies on top of that flag. In the planner, `copies_a_file` must exclude a source folder, so the item is not recorded as a copied file. The decision table row changes to the new text, with zeroed counts.

In `Run`, the branch that finds the copy source is a folder first clears the file, using what the plan recorded it saw there. If the file is already gone, the place is free. If it no longer matches the preview, I report it as changed since the preview instead of touching it. Otherwise I keep it with `keep_deleted`, or remove it, then note the folder that holds it as changed and add an audit line. I considered handling this in `make_folder` itself. But that would blur ordinary folder creation with replacement, and it would lose the preview check.

The reverse case stays a planner decision. A safe backup never removes backup folders, so a source file over a destination folder becomes a problem with an exact message and is left out. The other items must still copy. The test loops over all three modes, with and without versions. For each combination it checks four things. The folder's content arrives in the destination. The old file is among the versions exactly when expected, filtered by name because a two-way pair keeps its record in the same folder. A second plan is empty. The run succeeds. A second scenario then checks the safe-backup problem text, that the old folder's file is untouched, and that a sibling file is still copied.